When a folder dialog opens on a folder deep in a long list, for example the 250th of 300 sibling folders, the tree first selects and scrolls to that folder. Shortly afterwards the background read finishes and the sorted rows shift, so the start folder ends up out of view. The user then has to hunt for the folder they are already in. The tree should keep the start folder visible once it has finished loading, without taking over scrolling from someone who is browsing.

Today the directoryLoaded handler calls ShowDirectory whenever the path it reads is directory_ itself or an ancestor of it. ShowDirectory then opens the branches and brings the folder into view. QFileSystemModel sorts what it has read a moment later and emits layoutChanged, and that moves the rows. Nothing reacts to that signal, so the selected index drifts away from the position it was scrolled to. I plan to listen to layoutChanged and call scrollTo on the current index with PositionAtCenter. I won't call ShowDirectory again from there, because only the scroll position is stale. The re-scroll must not fight the user, so it applies only while a settling_ flag is set. SetDirectory sets the flag and starts a QElapsedTimer. TreeClicked clears it, and the flag also lapses once kSettleMs (3000 ms) has passed. The elapsed check runs lazily inside the handler, so no QTimer is needed. I skip the scroll when the current index is invalid.

The header needs the bool and the QElapsedTimer members. The test should create 300 sibling folders, start in d250 with a subfolder inside it, and process events for about 2 seconds. That is inside the settle window and should cover the read and the sort. It should then check that the current index's visualRect lies within the viewport and that Directory() still equals the start folder.